The client soak test is brittle. It fails "threads grow" or "descriptors grow" whenever a purchase happens to be in progress at a sample, because the dialog and connections a purchase opens are only temporary. The test should flag only a real leak, meaning a rising level that threads and descriptors fall back to. Screenshots and the driver log should go to ZUB_RENDER_DIR when that variable is set.

At present soakStaysFlat compares the peak counts, maxThreads and maxFds, against the afterWarmUp sample, allowing 2 extra threads and 4 extra descriptors. The driver buys again periodically, and it is being changed to buy once a minute instead of waiting for the orders table to empty. Each purchase briefly opens a dialog and network connections, so the peak measures a burst, not a leak. I could widen the margins, but a burst can be any size. What a leak changes is the baseline. So the check should use the minimum over the first third after warm-up and the minimum over the last third, with lateThreads allowed at most earlyThreads + 1 and lateFds at most earlyFds + 2. SoakFigures has to compute and print those minima. The RSS and CPU checks stay as they are.

I also point out at ZUB_RENDER_DIR/clientreliability when that variable is set, and otherwise keep root/out. I clear the folder first so stale screenshots or a leftover "stop" file cannot carry over from an earlier run. A test should pin down that a steady sawtooth passes and that a rising floor fails.